The device exchange test fails at random when another test runs beside it. That other test writes its own mapping for port names such as "Com1" into the shared user settings, and this test reads those settings instead of the defaults it expects. The test has to pass no matter what other tests are running at the same time.

Right now ExchangeTest starts through QTEST_GUILESS_MAIN, so it reads settings from the user's real config location. Any test running at the same time that saves its own port name mapping, such as where "Com1" points, changes what this test sees. The exchange checks then fail with no change to the code under test. I'd rather isolate this test than have the other tests clean up after themselves, because a run that crashes partway would still leave state behind.

I'll write main by hand. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QCoreApplication is built, so each run gets fresh default settings. The temporary dir has to live until qExec returns. XDG_CONFIG_HOME only helps where QSettings honours it, probably Linux, so Windows and macOS still need a look. The other UI test is moving to a QM_UI_TEST_MAIN macro that probably isolates settings the same way, so that macro needs checking to make sure it does. As a test, run both together and confirm the exchange checks still pass.